Little-endian 32-bit reads and writes are coded by hand in several places: the bigfile code, the scene reader and writer, the font reader, the TGA reader, and the NRV2B writer tool. Each copy shifts bytes its own way. We want one shared implementation that every caller uses, so the byte layout is defined in one spot and stays the same everywhere.

In this tool, WriteNrv2b builds its four-byte size header from plain.size() by hand. It casts and shifts each byte of limit into a brace-initialised array, lowest byte first. The bigfile code already has ReadLittle32 and WriteLittle32, but they are declared in the bigfile header and defined next to the footer code. The other readers never use them. They each carry their own shift expressions, and some cast p[3] to uint32_t before the shift while others cast every byte. I am moving both helpers into a shared Base/System/byte-order.h so that every caller gets the same definition.

Here I include that header and replace the hand-built array with a plain head[4] that WriteLittle32(head, limit) fills. The bytes written must stay the same: the four bytes of limit, lowest first, followed by the packed data. A test should write a known plain string and check that the first four bytes of the file encode its length little-endian. It is worth using a size above 255 so that more than the lowest byte is checked.